Grids that share a centre cannot be customised in one place for pressing the indicator title or clicking a cell. Moving records also does not go through the handler registered for the grid's data set class. Today a press on the indicator title always runs the grid's own behaviour. The centre also has no record of which grids use it, so if the centre is destroyed before its grids, each grid keeps a stale pointer to it. I want program-wide hooks for these mouse actions, with the current behaviour as the fallback. I want record moves to use the data set handler, and every grid to be left without a centre when that centre goes away.

Right now the centre only handles searching, filtering, sorting and value-kind policy. Each of these jobs follows the same pattern: a program-assigned std::function, else a virtual Default method. PressHeaderRow calls IndicatorTitleMouseDown on the grid directly. That fires OnIndicatorTitleMouseDown, or falls back to IndicatorTitleClick for a left button. So a program has no single point where it can change the indicator title press for every grid. Nothing on the centre covers cell clicks or moving records either. The grid is gaining an FCenter pointer with Center and SetCenter. The centre itself is a function-local static in DBGridXCenter(), and it knows nothing about the grids that point at it. If the centre is torn down at exit while a grid still exists, that grid's pointer dangles.

I'll give the centre a list of registered grids. RegisterGrid skips duplicates, and UnregisterGrid uses erase-remove, so removing a grid that was never registered does nothing. The destructor walks the list from the back. It pops each grid first and only then calls grid->SetCenter(nullptr). SetCenter will probably unregister the grid from its old centre, which mutates this same vector. Popping first means no iterator is in flight during that call, and the loop always shrinks the list. A plain for-loop would be invalidated by that reentrancy. std::find and std::remove need <algorithm>, so I should check that it is reachable through the includes.

The new jobs keep the existing pattern. CellMouseClick calls CellMouseClickHandler if one is assigned, else DefaultCellMouseClick, which does nothing. IndicatorTitleMouseDown calls IndicatorTitleMouseDownHandler if assigned, else DefaultIndicatorTitleMouseDown. That default simply calls the grid's own IndicatorTitleMouseDown, so the event and left-click behaviour users already rely on stays the fallback. I could have put the handler check inside the grid instead, but going through the centre keeps policy in one object. The virtual Default methods let a subclassed centre override behaviour without touching the std::function slots. MoveRecords has no program handler for now. It goes straight to DefaultMoveRecords, which asks DataSetHandlers() for the handler of Grid->DataSet() and returns false when there is none. CheckOnly is forwarded unchanged.

On the grid side, PressHeaderRow should route through FCenter when one is set. Otherwise it calls its own IndicatorTitleMouseDown, with coordinates relative to the pressed cell. The grid's IndicatorTitleMouseDown must stay callable by the centre, so wherever it ends up, it has to remain public or friend-accessible. SetCenter has to register with the new centre and unregister from the old one. The grid's own destructor probably has to unregister as well; that still needs a look. The header needs the new members, the TBMListX and TPopupMenu forward declarations, and the grid coord types.

Tests should cover these points. Registering the same grid twice leaves one entry. Unregistering an unknown grid is harmless. Destroying a non-static centre with several grids leaves every grid's Center() null and doesn't crash. With no handler, an indicator title press still reaches OnIndicatorTitleMouseDown; with a handler assigned, only the handler runs. CellMouseClick with no handler is a no-op. MoveRecords returns false for a data set with no registered handler.